The C++ floor figures that bench/run.py compares the Python signing functions against are not honest. The floor program hashes made-up filler JSON of arbitrary sizes with raw BLAKE3. It skips the canonical digest path the library really uses, and it signs a 160-byte evidence record where the comment claims 132. Its digest results are never used, so the compiler may drop that work. The floor should do the same work the Python calls do, over the very JSON texts the Python benchmark passes. Only then does the reported overhead mean something.

Today the floor program builds its own inputs. `filler_json` produces objects of roughly 1024 or 512 bytes, and the allowed-tools list is a hard-coded five-name string. `digest` runs plain BLAKE3 over those bytes into a shared `out` buffer. The artifact step hashes 96 bytes of 0x11. The evidence record is 160 bytes even though the comment says 132. None of this matches what the Python side does. There, the library parses the JSON and digests it canonically, and the texts are whatever bench/run.py chose. So the reported gap between Python and C++ mixes real binding overhead with differences in input size and in the amount of work done.

I want the floor to run the library's own encoding code on the same texts. I'll add `digest_of_text`, which calls `encoding::read_json` and then `encoding::content_digest`. I'll also use `encoding::artifact_list_digest` and `encoding::allowed_tools_digest` instead of hashing raw bytes. I could just make `filler_json` emit "realistic" payloads, but that still drifts from whatever run.py uses, and it still skips the reader. Parsing is part of what each Python call pays, so it belongs in the floor.

For the inputs, run.py writes a JSON object to a file and passes its path as the only argument. I read it with our own reader and pull `payload_json`, `budget_json`, `evidence_schema_json`, `predicate_json` and `allowed_tools_json` through a `member` helper, which throws if a key is missing. The tools text goes through `read_json_string_array` once, outside the timed loop, so the timing covers the digest only. I'll fix the evidence record to 132 bytes to match the comment. The artifacts become three zero `Digest`s. Every digest result is folded into a `sink` byte that is printed with the timings, so the hashing can't be optimised away. The printed JSON gains a `sink` key, which run.py should tolerate or ignore.

Error handling is blunt, but this is a benchmark tool. A wrong argument count, or a failing `sodium_init`, prints a usage line and returns 1. An unreadable or unparsable inputs file makes the top-level read fail, and the program returns 1 with no message. A missing member, or a text that doesn't parse inside `digest_of_text`, throws `std::runtime_error`, which nothing catches. The result of `read_json_string_array` is dereferenced without a check, so run.py must hand over a genuine string array there. `as_string` on a non-string member probably fails too. I should confirm how it behaves.

For a fair comparison, the extension module should call `sodium_init` at load time, so the Python path also gets libsodium's fastest implementations. Otherwise the floor could look faster for reasons unrelated to Python. I'll put that call in `exec_module` and raise a panic if it fails; repeated calls are harmless. bench/run.py has to change as well: it writes the inputs file with those five keys, passes its path to bench_floor, and reads the extended output. The build target probably needs to link the encoding sources the floor now includes, which I still need to check.

A test should run bench_floor against a small inputs file and confirm it exits 0 and prints valid JSON with all three floor figures and the sink. Calling it with no argument should return 1 with the usage text. Ideally a check would also confirm that `digest_of_text` on each input gives the same digest the Python function records. That would show the floor and the Python calls really hash the same bytes.